The auto-start state is a plain unscoped enum today. Its names, asOff, asInstalled, asElsewhere and asBroken, leak into the surrounding namespace, and the values convert silently to int, so a state can be mixed up with an unrelated number or compared against the wrong enum without any warning. The limit level used by the tray icon has the same loose style. I want the auto-start state to be a proper scoped, strongly typed enumeration, with every use in the install code and its tests updated to match. Behaviour, state texts and advice strings must stay exactly as they are.

Right now TAutoStartState is declared in the header as a plain enum with explicit values asOff = 0, asInstalled = 1, asElsewhere = 2 and asBroken = 3. AutoStartState maps a command line, the installed path and an exists flag onto one of these. An empty exe is Off, a missing file is Broken, and otherwise SamePath decides between Installed and Elsewhere. AutoStartStateText and AutoStartAdvice switch over the four values. InstallConsole compares the result against asInstalled after it registers auto-start.

The trouble is that the unscoped form puts four short "as" names into the namespace and lets them turn into int implicitly. Nothing is broken yet. But the type is easy to misuse, and the limit levels used by the tray code are moving to the scoped style at the same time (TLimitLevel::Unknown and the rest), so this enum should match.

I'll change it to an enum class with int as its underlying type and keep the same numeric values, so any static_cast of a stored or logged int still means what it did. The members become Off, Installed, Elsewhere and Broken. The prefix isn't needed anymore, because the scope supplies it. I could keep the old names inside the class, but TAutoStartState::asOff would read as redundant. I could also add compatibility aliases, but that would let the old spelling creep back in. A clean rename across every caller is better.

The switches in AutoStartStateText and AutoStartAdvice keep their trailing return of an empty string after the switch. An out-of-range value cast in from an int still falls through to that. Scoping doesn't change this, and the compiler's switch-coverage warnings still work with enum class. Any code that prints a state with operator<<, or uses it as an int, will now fail to compile and needs an explicit cast. That doesn't cover gtest's printing of the value when EXPECT_EQ fails, which should probably fall back to printing the raw bytes. I still need to search the rest of the project, including the UI that shows the state text, for any other uses of the old names.

In the implementation file I'll update AutoStartState's returns, both switches, and the check in InstallConsole. In the test file the table in AutoStartStatesAndTheirTexts moves to the qualified names. The longer entries go over the line width, so I'll wrap them, and I'll move the trailing comment about trimmed paths onto its own line. The InstallCopiesRegistersAndStartsInTheTray expectation also gets the qualified name and a wrap.

The tests should keep pinning down exactly what they pin today. An empty command and an empty quoted path are Off. The installed path, with or without a trailing space inside the quotes, is Installed. A Downloads path, and a different letter case of the installed path, are Elsewhere. A command whose file doesn't exist is Broken. The Korean texts and advice strings stay byte for byte the same. The install flow must still end in the Installed state. If all of that passes unchanged apart from the spelling of the names, the refactor kept its behaviour.